The file-repair test fixture creates and removes its own scratch directory. It tries random names under the system temp path and deletes the directory in TearDown. Other test files probably need the same setup, and duplicating this retry-and-cleanup logic in each fixture makes the copies drift apart. The fixture should get its per-test temporary directory from a shared test helper, with no change in what each test does or checks.

Right now FileRepairTest::SetUp draws a name from std::random_device, up to 100 times. Each name has the form "velarix-file-" plus a number, placed under fs::temp_directory_path(). The first fs::create_directory that succeeds is stored in dir_, and the fixture asserts that dir_ is not empty. TearDown removes the tree, ignoring any error code. In() joins names onto dir_. One test also passes dir_.string() to FileHandle::Open to check that opening a directory fails. All of this is generic temp-directory handling tied to this one fixture, and it is the only reason the file includes <random>.

I plan to move it into a shared RAII helper in the test tree, TempDir, constructed with a prefix ("velarix-file" here). Its constructor does the create-with-retry and its destructor does remove_all. A member initialised by default is simpler than SetUp/TearDown and cleans up even when a test fails partway through. The helper exposes Path() for joins and String() for the directory-open check, and the <random> include goes away.

One edge case to watch: ASSERT_FALSE only works inside a function returning void. The helper's constructor needs another way to fail loudly when no directory can be created, perhaps by throwing or via a gtest failure, and I still need to check which. Other fixtures that copy this pattern probably should switch too. The existing tests should still pass unchanged. The only new behaviour worth pinning down is that the directory exists for the length of the test and is gone once the fixture is destroyed.